Numbers followed by a neuter passive form are still read as if a counted noun followed, as in "У 1910 побудовано" or "5 зроблено". Those forms need to be treated like the verb forms already recognised. Separately, after a plain round thousand or million, a preposition that allows several cases can pick a locative, instrumental or dative reading for the number. Both cases give wrongly inflected speech.

Today is_verb_form only recognises past-tense and reflexive endings ("ив", "ав", "ся", "сь" and the like) on words of at least five letters. So an impersonal passive such as "побудовано" or "відкрито" right after a number is taken as a noun to agree with. I am adding the endings "ено", "ано", "яно" and "ито" to the same list. I keep the five-letter floor so that short nouns are not caught. Some noun ending in "-ано" could still be mistaken for one of these forms, so a test should cover a plain counted noun as well.

In governed_case, when a governor offers several cases, each case is tried in turn against agreeing_reading on the following phrase. After a plain round scale the counted noun stays genitive plural whatever the case, so its form can never show loc, ins or dat. If agreeing_reading accepts such a case anyway, the number gets read in that case by mistake. For is_plain_round_scale(n) with governor.size > 1, I skip those three cases and leave accusative and genitive to decide. Single-case governors are untouched. Tests should pin a round thousand after a multi-case preposition, and check that an ordinary count after the same preposition still reads in the locative.